The calculation-path hint tests still reach straight into the main window. They read and write its controls, its options and its VAT factor as public members, and they build the "/noini" argument list themselves. Every file repeats this list, as the other main-window tests do. The window is moving to a narrower interface: state is read through accessors and changed only the way a user or the start-up changes it. These tests need to follow that interface and keep checking the same behaviour. The point is that a test can no longer set up a window state the program itself could never reach.

Today each test in this file that builds a window constructs TForm1 from a local kWindowArguments list ("fapkalk", "/noini") and then works on the window's public members. It types into form.eFAPBASIS, clicks form.btBerechnen, reads tooltips off form.lbAEP, lbKP, lbAVP and lbFAP, and in two places touches state directly. pathMatchesEngineAndTool assigns form.Options and form.VatFactor. followsTheSwitches reads form.Options.Narcotic and passes form.Options and form.VatFactor into CalculationPathText. Once the window keeps its widgets and fields to itself, none of this compiles, and the direct assignments were a shortcut anyway: they put the window into a state without going through the switches or the VAT field.

The other main-window tests are moving to a shared test kit, so I use the same pieces here rather than inventing local helpers. kNoIni replaces the per-file argument list. A MainControls object built from the form gives typed access to the named child widgets. Options(), VatFactor() and RangeMode() on the form serve reads. I considered keeping a local list and looking each widget up with findChild in this file. That would duplicate what the kit already does for the switch and main-window tests, and a misspelt name would only show up as a null pointer at run time.

For most tests the work is mechanical: form.X becomes ui.X for widgets, and form.Options becomes form.Options(). ToggleMode, RunCalculation and GridModel stay calls on the form in noPathInRangeMode.

The real change is in pathMatchesEngineAndTool. Instead of assigning options and the VAT factor, I drive them with the kit's SetOptions and SetVatRate, which act on the window's own controls. That has two consequences. First, the test should confirm that the rate it entered produces the VatFactor the engine and the tool are compared against. I add a QCOMPARE of form.VatFactor() against vatFactor before the calculation. Otherwise a rounding or parsing difference in the VAT field would surface as a confusing tooltip mismatch. Second, the switch clicks and probably the VAT entry each start a calculation. With the price field still empty, each run is refused and posts a message. The later QVERIFY that messages.messages is empty would then fail for reasons unrelated to the hint. I clear the recorder after setup so the check covers only the run under test.

Edge cases to keep intact: clearedByRefusal still expects exactly one message after it forces lbFAP to zero. That holds because it never uses the option helpers. followsTheSwitches still clicks sbSG through the UI, so its expectations carry over. In noPathInRangeMode the grid should still hold 3 rows and all four labels should have no tooltip.

The tests should keep pinning the same things as before. The tooltip on the three price labels equals PlainTextToolTip of the engine's path, and lbFAP has none. The command-line tool prints the same path after a blank line and shows lbAVP's text in its panel. The hint clears on a mode change, on a refused price and in range mode, and it follows a switch click. The new VatFactor comparison adds one check: the configured rate reaches the form as the expected factor.